In the access form, typing into an hour or minute time box and pressing Enter, or tabbing away, marks the form as edited. Only picking a value from the box's list should count as an edit, as the code's own comment intends. Typed text should not, so the form does not report unsaved changes when none were chosen. Separately, in selection-only combo boxes, typing a letter no longer jumps to the matching item. It should.

FormAccess wires each time box's QComboBox::activated signal straight to the editing handler. An editable combo box probably also emits activated when its typed text is committed, on Enter or when focus leaves. So typed text ends up marked as an edit too. I can't tell the two cases apart from the signal itself. I can watch the combo box for a Return/Enter key press or a FocusOut and raise a short-lived flag. A zero-delay QTimer clears the flag once the current event has been handled. Activations that arrive while the flag is up are dropped. I'll wrap this in a helper that installs the filter and makes the connection, and FormAccess will call it for the hour and minute boxes instead of connecting activated directly. One edge case needs a check: whether opening or closing the popup sends the combo box a FocusOut that would hide a real list choice. A test should show that typing a value and pressing Enter or tabbing away leaves the form unedited, while picking from the list marks it edited.

In makeSelectionOnly, the TypedLetterChoice filter sits on the line edit. But the combo box holds the focus and passes keys to its text box directly, probably bypassing that object's event filters, so letter choice never fires. The filter should go on the combo box itself. A test should show that a typed letter selects the matching item.